Today the update-packing tool takes CPLD programs only as XSVF. Most vendor tools write SVF, so a user must first run svf2xsvf and then pass its output with --xsvf. That is an extra step, and it is easy to pack a stale intermediate file by mistake. The tool should accept an SVF program directly, with its own option named --svf, taking the same ID and NAME operands as --xsvf. The result should be the same program that svf2xsvf would produce. Conversion faults must stop the pack with a clear message, and non-fatal conversion notes should still reach the user.

Right now ParsePackOptions sends --firmware, --xsvf and --data to ParseTarget. ParseTarget reads an ID, a name (stored with a leading space), an optional hex kind for --data, and a file path. It loads the file through ReadFileBytes and then post-processes by option. Firmware is cut into blocks of at most blockSize payload bytes. XSVF is checked with ParseXsvfProgram, and the usage text says that check must reach XCOMPLETE. Nothing can turn SVF into XSVF here, although the project already has an SVF converter behind svf2xsvf, and I want to reuse it.

I plan to add --svf as a target that behaves like --xsvf in every respect except how the data bytes are obtained. Its default kind should be KindXsvf. Instead of ReadFileBytes, I'll call a small helper, ConvertSvfTarget. The helper opens the file through SvfFileInput, runs ConvertSvf into an XsvfBytesOutput, and returns the bytes. Afterwards the converted program goes through the same ParseXsvfProgram check as a hand-supplied XSVF file. Converter output should always pass that check. If it ever fails, the check catches a converter fault before it ships in an update file. I could instead write the converted bytes to a temporary file and feed them through the --xsvf path, but that adds file handling for nothing. Keeping the conversion in memory with the same byte output svf2xsvf uses is what makes the claim "converted as svf2xsvf does" hold.

Errors follow ParseTarget's convention of filling *error and returning false. If the file cannot be opened, I keep the "cannot read PATH" wording so it matches the other options. A failed conversion reports conversion.fault.Describe(path), which is probably the same text svf2xsvf prints. The converter also produces notes, which are warnings rather than failures. Printing them inside option parsing would mix them with a run that might still fail later. So I'll collect them in a new notes vector on PackOptions. RunMkupd writes them to err only after the file has been built successfully, just before the summary line on out. If packing fails, the notes are never printed. That seems acceptable, because the fault message matters more. The notes stay in order, and with several --svf targets their path prefixes tell them apart.

--rle works on the last target, so it applies to a converted SVF target the same way it does to XSVF. --block-size only matters for --firmware, so it does not affect SVF. I'll widen the kind-default expression and the XSVF validation condition to cover "--svf". The long condition in ParsePackOptions gains one alternative and has to wrap. The usage string gets a line for --svf.

Other places probably need a look as well. ParseTarget works out how many operands each option takes, probably from the option name or a hasKind flag. That logic must treat --svf as taking three operands, like --xsvf, and not four. Whatever builds this tool has to link the SVF converter library. Documentation listing the tool's options should mention --svf.

For tests, I want a small SVF file packed with --svf to give the same target data as packing svf2xsvf's output with --xsvf. I also want tests that the default kind is KindXsvf, that a missing file gives "cannot read PATH", and that malformed SVF fails with the converter's fault text and writes no output. Another test should check that an SVF input which only produces notes prints them to err while the summary still goes to out, and that --rle after --svf marks the target.